When a session log file is decoded, every line that is not a packet or a "No response to command" line is reported as "not a packet line" and dropped. But the tool also writes its own messages into that file, such as "UART Checksum Error [RX]", and those are lost from the decoded view even though they explain what happened. They should come back as rows of their own, in order, findable by their text. They should not match an opcode filter. Lines that are truly broken (cut off, a missing blank, stray control bytes) should still be skipped, each with a message that says what is wrong.

Right now `parseLogLine` recognises three prefixes: the sent arrow, the received arrow and the time-out text. Everything else falls into one branch that fails with "not a packet line (\"<-- \", \"--> \") or a time-out line". The trouble is that the packet log holds more than packets. The tool writes the text of its messages there too. A line like "UART Checksum Error [RX]" is a valid part of the record, but it ends up on the problems list with line 6 and disappears from the rows.

Accepting any non-packet line as a message would also swallow lines that really are damaged. So before the message branch I want checks that separate damage from text. If a line starts with the first three characters of an arrow but has no blank after them, as in "-->0003800100", it fails with "no blank after the arrow". If a line is a proper prefix of the sent arrow, the received arrow or the time-out text, such as "<-" or a last line "No resp" with no line end, it fails with "cut off before its packet". Only after those checks does a line count as a message, and only if it holds no byte below 0x20 other than a tab. A control byte means noise, and that is reported with the byte quoted. Empty lines must not reach the prefix check, because an empty string is a prefix of everything. In the test, line 11 produces no problem, so blank lines are probably already skipped earlier, but I'll confirm that.

`LogEntry` gets a Message kind with a `text` field. The session needs a way to store it. I'll add `addMessage`, which appends a row flagged Note plus a new Message flag and stores the text as the row's bytes. In `texts`, a Message row has an empty opcode, the name "Message" and its text as the fields. That way `rowLine` prints it without any special handling. The Note comment on the stored-row flags should say it now also covers messages.

Both places that replay entries into a session, `decodeLogFile` and the fuzz target, currently branch on Timeout and assume everything else is a packet. A Message has no wire, so that old branch would read bytes that aren't there. I'll move the dispatch into one `addLogEntry` in the log decoder and use it from both places. The fuzzer keeps its wire checks only for Sent and Received.

Filtering needs care. A message row has no real opcode field, so an opcode term like "0x10" could match by accident against whatever is stored in that row. The opcode term should reject Message rows outright. Text terms still search the fields, so a filter for "seconds" finds "Scan on for 0x10 seconds". I'd rather exclude messages explicitly in the opcode case than depend on what value a message row's opcode happens to hold.

The reader test should check each entry's line, kind and content, not just its line number. Writing every entry as "line: hex or text" makes one comparison catch mistakes in both. It should cover the damaged cases as well: "<-" and "No resp" as cut off, "-->" without a blank, and a line with bytes 0x01 and 0x02 where the message names 0x01. In the decode program test, a message line added to the log should raise the count to 7 and print row 7 with "Message" and the text. A filter on "0x10" should then leave the message out but keep the time-out row, and a filter on "seconds" should show only the message.